The code that builds the keyed database files has drifted from the layout used in the rest of the project. Several lines run well past the width everything else keeps to, such as the error message built in the failure path, the CSV header lists, the row inserts and the lambda passed for the identification file. The class opens its brace on the same line as its name, unlike the surrounding code. Bring the file into the shared style so it reads like its neighbours and formatting-only noise stops turning up in later reviews. Nothing it does may change.

The file opens with a `NuovoFile` helper in an anonymous namespace, inside `namespace creadati`. Its constructor removes any old file, opens a keyed database with read-write and create flags, sets the journal mode and registers the Italian collation. A private `fallito` builds a message from the path, the step and the SQLite error text, closes the handle and deletes the half-written file. `creaIdentifica` reads both CSV lists, comuni and ateco, before it creates the file, then inserts trimmed and partly upper-cased rows. `creaFile` runs one step per requested file and collects a report. All of this works. The only problem is layout: long single-line calls and a class brace that sits on the same line as the class name.

The same reshaping is happening across the project. Tests and the data-building helpers are having their struct and class braces moved onto their own line, long calls wrapped and includes sorted by path. This file has to match. Otherwise it is the one place that still stands out, and the next person who runs the formatter over it gets a pile of unrelated churn in the middle of a real change.

I could rename things or split the long expressions into named locals to make them shorter. That would change more than layout and make the review harder to trust. So I only break lines. The `sqlite3_errmsg` argument list moves under a wrapped `.arg(...)`. The `!= SQLITE_OK` comparison goes onto its own continuation line. The constructor's member initializer moves to a line starting with a colon. The CSV column lists wrap inside their braces. Each `inserisci` call puts its value list on a second line, and the lambda given to `passo` for the identification file goes on its own line. The class brace moves down so it sits where the other class and struct braces in the project now sit.

The hard part is making sure no token changes. String literals stay whole. None of these lines splits a literal, unlike the test files, where long SQL and message strings get cut into adjacent pieces that the compiler joins back together. The argument order to `arg` has to stay path, step, message. Otherwise the text that `fallito` reports would change. The `r[0]`, `r[1]`, `r[2]` indexes and the `trimmed()`/`toUpper()` calls must stay on the same columns of data. The comment about reading both lists first stays put, because it explains why the CSV reads come before the `NuovoFile` is made.

Nothing else in this file needs to move. The other hunks belong to sibling files going through the same pass, and I leave their content alone. Include ordering there is also alphabetical by path, and I should check that this file's own includes already follow that order. It probably needs a look, even though none of its visible lines change.

No new test is needed, since behaviour does not change. The existing tests that build the identification, varnex and export files, and those that check the exact refusal and failure messages, should pass as they are. They confirm that the error text from `fallito` and the rows written by `creaIdentifica` come out the same. A clean build with no warnings, plus the formatter reporting no further changes on this file, is the check I want.